Today the programs that take only a configuration path (mavik, mavikcfg, mavikvu) answer just the exact --help and --version. Anything else that starts with a dash, such as -h, -?, --HELP or a mistyped option, is taken as the configuration path. The run then fails with "Could not find config. file", and it may look for or create files under that name. An argument starting with '-' should always be an option, never a path. -h and -? should give the help. Any other option should be refused with a short message and exit code 2, before any file is read or created.

Right now AnswerOptions, called with argc, argv, the program name and the help text, returns a value only for the exact long options. Every other argument falls through as the configuration path. So "mavik -h" ends with exit 2 and the config-not-found error in the log. A program that creates its configuration when none exists could even write a file named after the option. I want the rule to be simple: any argument whose first character is '-' is an option. -h and -? mean the same as --help. Anything else, including a bare "-" and case variants like --HELP, is refused on stderr with "prog: unknown option '<arg>'" followed by the usage line. Nothing goes to stdout and the result is 2. The usage line in that message appears to be the first line of the help text, so I probably take it from there and avoid a second string per program.

The arguments are scanned in order, and the first option decides. "-x --help" is refused, while "--help -x" gives the help. A path before an option does not stop the option from being seen, so "mavik.cfg --help" still answers. With no arguments, or with plain paths (a DOS-style one and a Unix-style one), the function must still return nothing and let the program run. Only the first line of --version output is compared, because the rest is longer text.

The unit test should go through a table of cases. Each case captures stdout and stderr and checks the returned code. The integration test that asserted the old "keeps its meaning" behaviour has to become one that runs each of the three built programs with no configuration in the working directory. It should check that no file appears or changes. The existing OnlyTheExactLongOptionsAreAnswered test still needs a look so that it agrees with the new rule.